When I correct the counted stock in the stock dialog and also add or remove goods in the same session, the save writes one movement for the net difference, filed under the goods' reason. The miscount and the delivery or sale get mixed together. The journal should show a correction for the count and a separate goods-in or goods-out movement carrying the reason.

Right now apriGiacenza reads the stock field before and after the dialog runs. If the dialog is accepted and the value changed, it records one CambioGiacenza holding the whole difference, with the text from txtCausale as its note. Two different things get folded into that one number. One is the user fixing "Giacenza attuale" because the count was wrong. The other is the quantity in txtAggiunta. Say the card shows 10, the user types 12 as the real count and adds 5 from a delivery: that comes out as a single +7 tagged "DDT 5". Comparing the field before and after can't separate the two parts. So I'll have the dialog report them itself, a correzione() and a quantita(). Each non-zero part becomes its own CambioGiacenza. The correction gets a fixed note, "Giacenza attuale corretta", and a flag that marks it as a correction. The quantity keeps the user's reason. A rejected dialog records nothing, as before. The dialog and the CambioGiacenza struct both need those additions. The save path also has to map the flag to a Rettifica movement and order the two movements so the running totals come out right.

A data-driven test should cover four cases: correction with a delivery, correction with a sale, a delivery alone, and a correction alone. For each it checks the journal lines in order, for example "Rettifica 2" then "Carico 5". It also checks that only the goods movement carries "DDT 5", that the last movement's dopo matches the final stock, and that no dialog is left open.